The player can turn the board's motion off, but the choice is not kept. Every start brings motion back on. The on/off choice should be saved in the data directory and restored at the next start. If it was never chosen, motion should default to on.

The GameFiles class already keeps other small player choices, such as the scale. ReadScale, WriteScale and ForgetScale each check dataDirUnusable_, call into a store module, and pass any failure to Tell along with the file's path. I want motion handled the same way: a store::MotionFile with LoadMotion, SaveMotion and MotionPath. ReadMotion returns std::optional<bool> so that "never chosen" and "broken or unreadable" both come back as nothing. The load error is reported, and the caller decides the default. Program::Start uses value_or(true) and still ANDs the choice with services_.animation. If the data directory is unusable, ReadMotion returns nothing without reporting and WriteMotion does nothing.

The motion store module still needs writing, along with the header declarations. A test should pin down several things: a missing file gives nothing with no error, a corrupt file gives nothing with an error that gets reported, and a save followed by a load gives back both values. A save failure should be reported, not thrown.